Text sections can be built but cannot yet take part in layout. Blocks and cells now lay out, draw, measure and copy their content section by section, so ordinary text and preformatted text must break into lines that respect floats and indents, report minimum and maximum widths, draw themselves, and copy into another document root. Inline elements such as a SPAN with a border or padding also need their boxes drawn on each line they cover, with the borders open where the element continues onto another line. Until this works, no page shows any text.

Today the text section header only covers building content: the constructor, ProcessText, RemoveChars, AppendSpace, SetScript, MakeLinkFonts and RunAtEnd. LineRec has a FirstDraw flag but nothing that uses it for drawing. TPreFormated only overrides ProcessText. Meanwhile TCellBasic::DoLogic calls DrawLogic on each section, TCellBasic::Draw calls Draw1, and the new TCellBasic copy constructor calls Clone(master) on every section. TBlock declares overrides of all of these. TSection has to provide its own, or text will probably fall back to whatever TSectionBase does and never lay out or draw, and a cloned cell may lose its text.

I am declaring DrawLogic, Draw1, MinMaxWidth and Clone on TSection, plus a copy constructor that takes the new master list. The copy takes the text, runs, images and settings but no lines, because lines belong to a layout pass in the new root. TPreFormated needs its own copy constructor and Clone. Otherwise the copy would come back as a plain TSection and its text would start wrapping. It also gets its own DrawLogic, which makes one line that never breaks, and its own MinMaxWidth, where max is the text's width and min is the same width capped at 2000.

For measuring I keep the pieces separate. FindCountThatFits1 is the real line fitter. It works with the IndentManager. A float met while the line is still empty is placed at once, and one met later waits in nxImages for the next line. FindCountThatFits is the plain version for a fixed width. FindTextWidth and FindTextWidthA differ, apart from removeSpaces, only in whether each run's overhang is added or taken off, so both go through one MeasureText with a sign. TextRunLength cuts the text at markers and font changes, and IsMarkerChar names the three marker characters in one place. RunWidth sends measurement through the document's measure. InlineObjectWidth gives an image, panel or control its room in the line, spaces included. The line-breaking state of one pass goes into a friend TSectionLayout rather than into more section fields. That keeps per-pass data out of a section that may be cloned.

Line fitting is called repeatedly for the same start and width while floats settle, so I add a small FFitCache keyed on start, width, max and ThisCycle. The cycle is part of the key so that a cached result cannot survive into a new layout pass where fonts or content may differ.

Inline borders need a record per line. BorderRec holds the span of positions it covers and the element's MargArray, which is why StyleProps.h comes in. It also has OpenStart and OpenEnd so a piece continuing from or onto another line drops that side's border. Its BRect starts at the NoEdge sentinel, because the edges are only found while the line's text is placed. I store x in window coordinates and y in document coordinates. LineRec gets a BorderList held by unique_ptr, so lines without inline boxes pay nothing. FirstDraw now has a stated job: CheckForInlines builds the pieces before the line is first drawn. DrawTheLine with paint false only finds the boxes, without painting.

Edge cases to watch are trailing spaces and hard breaks, which FindTextWidth with removeSpaces must not count, and NbSpace, which counts as a space only for justification. MinMaxWidth is kept once measured unless the section has images, since images may change size when they load. Tests should pin several things down. A clone should be an independent TSection or TPreFormated with no lines. Preformatted text should stay on one line at any width. Minimum width should be the widest word, and the widest character when break-word applies. A bordered span split over two lines should show a left border only on the first piece and a right border only on the last. A changed cycle should force the fit to be measured again.